In the rule cards, the rule's sentence and the small note rows beside their icons do not size themselves reliably when their text wraps. As the card's width changes, lines can get cut off, or blank space can be left below the text. The wrapped text should always fit the card's width, and the card's height should follow it exactly. The text must still be shown as plain text.

Today RuleCard builds its wrapped text in two places. The constructor creates `m_sentence`, and `addNote` creates the text label next to each note icon. Both are plain QLabels, with the text format set to plain text and word wrap turned on. A word-wrapping QLabel is probably the source of the trouble. Its height-for-width hint tends to come out wrong inside nested box layouts, so the card keeps a height that belongs to some other width. Fixing each site by hand, for example by pinning a minimum height on resize in RuleCard, would mean copying fragile code into both places. Any later card would need it again.

Instead I'll introduce a small `WrappedLabel` widget that handles wrapping and sizing correctly. Both call sites will use it. It should own the plain-text format and word-wrap setup itself, so those setter calls go away at the call sites. The header needs matching edits: the type of `m_sentence`, the `addNote` signature, and probably the member pointers that callers pass into `addNote`. The icon stays a QLabel. Fonts and colours still come from `Roles::setFont` and `Roles::setSecondary`, so the widget has to recompute its size when its font changes. It also has to handle empty text and long unbroken words. A test should check three things at a narrow width. First, the label's height-for-width covers every wrapped line. Second, the card grows and shrinks to fit. Third, text such as "<b>" is shown literally rather than as markup.